While tempo or pitch processing is active, the reported playback position does not match what is being heard. It can run ahead by the audio that is buffered and by the processing engine's own delay, and this gets worse at non-unit tempo and right after a seek. The position should be the source frame that is audible now, for every engine. It should stay correct after a seek, across tempo changes and through the flush at the end of the file, so that UI position, lyrics and loop points stay in sync.

Right now each engine's Fill pushes processed frames straight into queue_ with push_back. ReadSourceLocked pulls blocks from the source, and the stream callback drains the queue. Nothing records which source frame a queued frame stands for. So any position taken from how far the source has been read, which is probably what callers get now, includes the whole queue and whatever the kit still holds internally. A fixed latency subtraction would not fix this. The lead depends on tempo and on the queue's fill level, and it changes during the pre-roll and the end-of-source flush.

My plan is to put the bookkeeping in the shared base class. Engines append through QueueFramesLocked instead of touching queue_ directly. After each Fill they call MarkQueueEndLocked with the source frame the end of the queue stands for, with their kit's delay already taken off. The base class only needs two helpers for that: StartFrameLocked and FramesReadLocked. For Speedy the value is start plus frames read minus PendingInput. For Signalsmith it is start plus the stretcher's NextOutputPosition. At the end of the source, Speedy's mark is simply start plus frames read. The played stream's own count of heard frames, offset by heard_base_, then maps back through the marks, interpolating in double precision. StartTimelineLocked resets the queue, the counters and the first mark on Create and on every seek, so stale marks never leak across a seek. I need to drop marks that have been passed so that marks_ does not grow without bound.

Tests should check these cases: right after a seek, the position equals the seek target. At constant tempo, the position advances at tempo times the frames heard. The position never moves backwards while tempo changes. It ends at the source length after the flush.